Several test files each define their own file-local helper that lists the names in a folder, all under the same name but with different return types (an ordered vector in some, a set in others). Other local names repeat across files too. This blocks building the tests together in a single translation unit, where these helpers would collide or resolve ambiguously. Every test file's local names should be distinct, and each test should keep checking exactly what it checks today.

The atomic-file tests define `namesIn` inside an anonymous namespace. It returns a `std::vector<std::string>` of the entry names in a folder. Three tests use it. The appended-pieces test and the failure test check that only the target file is left. The killed-writer test removes "sessions.json" from the listing and then looks for the hidden temporary. Other test files define a helper with the same name that returns a `std::set`. An anonymous namespace keeps each one private only to its own translation unit. If the tests are combined into one unit, which is probably the aim, the identical signatures clash and the calls become ambiguous.

I am giving each file's helper its own name rather than sharing one helper. The return types differ, and the callers depend on that. Here the comparisons against a single-element vector, and `std::erase` on the listing, need a vector. Elsewhere, comparing `before` and `after` sets needs set semantics. Sharing `quoted` works in the other files because those copies are identical. That is not true of `namesIn`. In this file I am renaming it `modelNamesIn` and changing its three callers. The body stays the same, so the order and contents of the listing stay as they were.

The other files need the same treatment for their own repeated names, such as `Outcome`, `FakeEngine` and `writing`. No test's behaviour should change. The real check is that everything still compiles and passes, both when built separately and when built together.